The default file names and tuning values live in different places: the model file name in the model reader's header, the sound file name as a literal in the run options, the face threshold for a second thread in the layout code. They belong in one shared place. The reader's sub-chunk walks should also share one loop.

Today kDefaultModelFile sits in the model reader's header, "groud.wav" is a literal default for RunOptions::soundPath, and kFacesWorthASecondThread is a local constant in the layout source. I am moving all three into one header, scene/DefaultFiles.h, which the reader header includes. The layout compare becomes std::size_t{kFacesWorthASecondThread}. Brace initialization rejects narrowing, so if the shared constant probably has a different type, a bad value fails to compile rather than wrapping silently. Every other user of these names still needs a look so each one picks up the new header.

The reader probably repeats the same sub-chunk walk in several chunk handlers. I am adding a template, ForEachSubChunk, that loops while bytesRead < Limit(). On each turn it reads a header and hands it to the visitor. If ReadChunkHeader fails or chunkLength is negative, it calls PassOverRestOfChunk and returns. Every turn consumes a whole header, so the loop always moves forward, and the visitor must read or step over the body. The handlers still need converting to use it. Tests should cover a truncated trailing header, a negative length, and a normal run of sub-chunks ending exactly at the limit.